The fuzz model's idea of which extension keys share a ProgID is too narrow. It treats an extension's default value as a bare ProgID name. Yet advapi32 opens that value as a key path from the root. It can lead into a subkey of a ProgID's tree, it stops at a zero byte, and beyond ASCII the letter case might match any key. Removals can therefore delete trees that other extensions still lead into without the checks noticing. The removal plan also only says "the ProgID goes" rather than exactly what goes. I want the model to state precisely what a set or remove does, so a run can be replayed step by step on a twin store and compared key for key.

Today `NamedElsewhere` loops over the root extension keys. It reads each default through `ReadDefault` and `ProgIdKeyOf`, and compares the result with the ProgID by `SameName`. `RemovalPlan` carries a `deletesProgId` flag next to `keepsProgIdTree`. On the checking side, `ChangeFence::AllowExtension` reads the default the extension key holds now and allows that tree too. It strips a leading backslash and also allows the part before a zero byte. Everything rests on the value being a plain ProgID name.

That is not how the value is used. advapi32 opens it as a path from the root. So "Foo\shell" or "\\Foo" leads into Foo's tree just as "Foo" does. Bytes after the first zero count for nothing. A non-string value names nothing. Once a byte is 0x80 or above, the registry folds case by its own table, so I cannot say which key is meant. An extension like that might point anywhere. I'll describe what a default leads to as a kind, Nothing, Tree or Unknown, plus the lower-cased first path component. `LeadsInto` and `UsedElsewhere` then answer "leads into, or might", so Unknown counts against deleting. `IsTableProgId` lets the plan restrict deletion to the seven table ProgIDs.

I'd rather not patch `ProgIdKeyOf` to trim separators. The question is not "which name" but "which tree". Only the top component matters for whether a deletion removes something another extension still reaches. Likewise I'll replace `deletesProgId` with `removedTrees`, the exact list that goes in a registry without faults. Once the list is exact, `CarryOut` can apply a removal to a twin store and `SetOn` can apply a successful set. A whole run can then be followed routine by routine and compared with the real store. `InTree` and `WithoutTrees` do the dump filtering, letter case ignored. `SetOn` needs `FileType` and the plan a vector, hence the new includes.

The fence changes with this. `AllowExtension` no longer needs the store and allows only the extension key's own tree, still nothing for a text holding a backslash. The ProgID side moves to `AllowTableProgIds`. Protecting the keys becomes a separate check, `KeysNoRunMayDelete`. It collects the tree of every existing table ProgID that some extension outside the fence leads into, or might. `RequireKeysKept` then demands those keys still exist after the run, whatever faults the registry holds. `AllowTree` and `Allows` become public for this. The old `DefaultString` helper goes away. Callers of `NamedElsewhere` and `deletesProgId` need updating.

Tests should pin a few cases. A default with a subkey path or leading backslashes must keep the ProgID alive. One with an embedded zero counts by the part before it. One with a high byte counts as possibly used. A numeric default must not count. For a removal, the twin store after `CarryOut` should match the real dump line for line.